Screen readers announce the fields of the small folder dialogs with no name. The caption above each field already says what the field is, but assistive tools do not pick it up. Each field should be announced by its caption so users of accessibility tools can tell what they are editing or choosing.

LayOutFolderDialog takes a caption widget and a field and places them, along with the OK and Cancel picture buttons from CreateDialogButtons. Nothing ties the caption to the field, so the field has no accessible name. When the caption is a QLabel, I can make the field its buddy. That covers line edits and similar widgets. Item views are different: they take their name only from accessibleName, not from a buddy. So I also copy the label's text into accessibleName when the field has none yet. That way a name the caller set on purpose is kept. If the caption is not a QLabel, I leave it alone.

The same gap exists in other places. The folder tree, message list, phone list and property lists need their own accessible names, and the connection form's label needs its buddy set. The header comment should say the caption names the field. A test should check that after layout the field's accessibleName equals the caption text, and that a name set beforehand survives.